Several places split a file path into its folder and last name before opening the folder, each in its own way. One refuses a path ending in "/"; the others pass an empty name on. I want one shared behaviour for every caller: a bare name opens ".", "/x" opens "/", and a trailing slash fails with EISDIR.

Right now tablekit has a free openFolderOf that splits the path at the last slash. It sets errno to EISDIR when the name comes out empty, then opens the folder. removeOwnFile, writeIndexFile and DbfFile::create use it. Other modules split paths themselves. Some use std::filesystem helpers (DirectoryOf, FileNameOf), and others use rfind with substr(0, slash + 1). Those versions probably hand an empty name onward for a trailing-slash path instead of failing early. So the same input behaves differently depending on the caller.

Keeping the tablekit helper and calling it from elsewhere would tie unrelated modules to tablekit. The job belongs on base::Folder, because the function opens the folder itself. So I drop openFolderOf and its header declaration, and every caller calls the Folder member instead. The descriptor code keeps its "cannot be opened" message, built from the folder's Path(). Tests should cover a bare name, "/x", "a/b", and "a/" giving EISDIR.